When two plugin editors open back to back, each render thread's first GLX window bind can swap Mesa's X error handler at the same moment. A library's handler can then stay in Xlib's process-wide slot for good, and after unload our plugin restores a dangling handler. Swaps must be serialized, with tests covering simultaneous opens.

Today slotMutex only orders our own install and restore of the Xlib handler between the UI and render threads. Mesa's GLX swaps its own handler in and out when glXMakeCurrent first binds a window, and those swaps race one another. If two such swaps interleave, one of them puts the other's temporary handler back, and that handler can stay in the slot. My plan is to make slotMutex recursive and expose it as a HandlerSlotLock RAII guard. GlxContext's makeCurrent, releaseCurrent and destructor take the guard around their GLX calls. The destructor releases it before calling closeDisplay. The guard is recursive so that code holding it can still open or close a display.

The twoEditors test currently idles 150 between the two opens, which lets the first bind finish and hides the race. I'll remove that pause so both render threads bind at once. The threadCount helper reads /proc/self/task, but ThreadSanitizer adds a thread of its own at the first thread creation and would throw the count off. So the helper first creates and joins one throwaway thread, once, before taking any count.